The four transfer modes (bonifici, RIBA passive, RIBA attive, copia libera) are each described separately in the window's set-up and in command-line parsing, so the copies can drift apart. Each mode should be defined once. The window should stop writing journal lines itself and only mark copied entries.

Today `Form_Load` holds four near-identical blocks, one per mode. Each sets the title, the server folder or the origin text, checks its radio button and enables its controls. `ModalitaDaForma` separately maps B, RP, RA and L to the same option names. I want one table of modes that both places walk, plus a window method that applies a mode and another that returns the radio button for a mode. The header only needs forward declarations of the mode struct and the scoped enum.

Checking a button runs a nested set-up, so the loop must compare `FormOpzione` as it stands at each step, the same as the sequential ifs do. An empty form must still give bonifici.

The journal line now probably belongs to the transfer code that copies documents. So `RegistraCopia` gives way to a method that only marks the list item, and its callers need a look.

Tests should pin down:
- the code-to-option mapping;
- the nested switching order;
- one journal line per landed document.